The GUI tests need a throwaway copy of the built play program, made executable, plus an empty folder to use as the simulated board. Today this test builds that setup by hand in its init. A new Features-tab end-to-end test needs exactly the same setup. The wanted outcome is that both tests prepare the copy the same way from one shared place, so the two cannot drift apart. This test's behaviour should stay unchanged, including the extra files it creates next to the copy.

In init, this test checks that its QTemporaryDir m_Folder is valid. It copies q3vtest::PlayPath() into the folder as "play", overwriting any existing file. It then sets the permissions to owner_all plus group read and exec, and creates a "sim" directory to serve as the board. The test stores both paths as std::string in m_Copy and m_Board. Two tests also use m_Folder to place extra files beside the copy: APlayThatIsRunningCanBeSaved makes an "input" fifo, and TwoCopiesInOneFileAreRefused writes a "double" file.

The new features tab test needs the same steps. Copying them a second time invites drift, so I'm moving them into a small helper in its own gui header, PlayCopy. It owns the temporary folder and exposes Folder, Program and Board. Its Make() returns false if any step fails, so QVERIFY(m_Play.Make()) takes over from the old validity check. I'm keeping m_Copy and m_Board as plain strings taken from the helper. That way the rest of the test body, which passes them to ShellWord, LoadProgramBlock and g_OpenPath, does not change. The helper probably needs to keep the old folder layout, the overwrite option and the permission bits, because running the copy depends on the exec bit.

The member QTemporaryDir m_Folder is replaced by a PlayCopy m_Play. The fifo and doubled-file paths now go through m_Play.Folder, which keeps them in the same directory as the copy. I still need to check whether this file uses std::filesystem or the namespace alias for anything else. The existing tests already cover the refactor: if the running-play save and the refused double copy still pass, the helper reproduces the old setup.